At process exit, code that blocks waiting on the network thread can hang for ever. Once exit begins, that thread stops serving anything. Callers that ask whether they may wait for the network should get "no" from then on, so they do not deadlock during shutdown.

Today may_wait_for_network() answers yes whenever the caller is neither on the network thread nor inside a call through a gate. That held while the network thread ran for the life of the process. The loop side is gaining an exit handler, though. It wakes the loop and parks the network thread for good between two callbacks, before static objects and libuv's thread pool are torn down. After that point, anything a destructor or late log line queues for the network thread is never served. A caller that waits on it would block the exit.

The loop now exposes mynet::loop_stopped_for_exit(), which turns true once the exit handler has set its flag. It also covers the case where exit starts before the loop ever runs. I add that as a third condition in may_wait_for_network() and include loop.h. This keeps every caller's decision in the one helper, with no check at each call site. Callers that get false probably already have a non-blocking fallback, but that still needs a look. A test should call exit while another thread would otherwise wait on the network, and check that the process ends instead of hanging.